The AVX-512 relaxation sweep still walks the wavefront in small groups of rows. It masks edge rows by building per-lane row indices and comparing them. The AVX2 and portable paths are moving to a sweep along diagonals that works on whole 64-byte cache lines. The AVX-512 path needs to match them, so that all three paths share one sweep and one entry-point signature. The static solve should also let the caller choose between a clip that exactly reproduces the scalar "x >= 0 ? x : 0" and a cheaper max-based clip. The cheaper clip may differ from the scalar result only for a negative zero.

Today the AVX-512 backend feeds sweepGroups with a group factor of 4 and exposes groupRowsAvx512 so callers know how many rows make up a group. To keep rows outside the active range from being updated, the group sweep builds a vector of row numbers with rowIndex and combines equal, lessEqual and both into a lane mask. That costs a set of conversions and compares on every step. It also ties the layout to rows rather than to cache lines. The shared template is being rewritten around diagonals, so the old trait members no longer have a caller.

The diagonal sweep needs a different vocabulary from each backend. Masks must cover a contiguous run of lanes, so I replace the index compares with lanes(lo, hi), which is a direct bit mask. Pair<V> splits a range by passing lo - N and hi - N to its upper half. The AVX-512 version therefore has to tolerate lo or hi anywhere outside 0..7. A lo of zero or below leaves the low bits alone, a lo of 8 or more clears everything, a hi of 7 or more keeps the top, and a negative hi clears everything. The shift by lo produces bits above bit 7, and the and with m drops them. Neighbour access along a diagonal goes both ways, so besides shiftIn I add shiftOut, which gives [x[1], ..., x[7], after[0]] using alignr by one. I also rename lower to before so the pair of functions reads symmetrically. kHeld tells the template how many vectors of a diagonal it may keep in registers. With 32 zmm registers, 8 is reasonable here, against 2 on AVX2 and 0 on the portable path.

The sweep now always starts at cache-line boundaries, so load and store become the aligned forms, and loadu stays for the few offset reads. This relies on the scratch Layout buffers being 64-byte aligned. I still need to check that the allocation guarantees it, because a misaligned _mm512_load_pd faults rather than slowing down.

For clipping, clipNegative uses a GE_OQ compare and a masked move. It maps NaN to 0 and keeps -0 as -0, matching the scalar expression bit for bit. clipMax is a single max against zero. Because max returns the second operand when x is NaN or both operands are zero, NaN still gives 0, but -0 becomes +0. That difference is harmless for most uses but breaks bit-exact comparison with the scalar path. So I keep both and let the static entry point take a Clip argument: Clip::Exact selects the compare-based clip, and anything else selects max. The perturbation sweep keeps its fixed instantiation with the clip flag off, as the other backends do.

Every caller of sweepStaticAvx512 has to pass the new argument. Anything that used groupRowsAvx512 has to stop, since the diagonal sweep fixes the width at a cache line. That dispatch code is probably in the wavefront header and needs updating alongside.

Tests should check lanes against a scalar reference for lo and hi from well below 0 to above 7, including empty ranges. They should check shiftIn and shiftOut on known lane patterns and compare clipMax with clipNegative on -0, +0, NaN and negatives. Finally, the static sweep under the exact clip should agree bitwise with the scalar sweep, and all three SIMD paths should agree with one another.